When the day-end archive-and-delete of the shipment log is refused because batches are still pending, the message always says they are not yet recorded in the log. A batch that is already recorded but whose count on its order line is still waiting is described wrongly. The operator should be told which kind is waiting, and how many of each.

Today batchesOnTheirWay returns one int: the size of the staged batch list, taken from the open queues or read from "queue.dat". Form21::Command9_Click refuses the delete-all whenever that int is above zero. It then prints "출하 일보에 아직 기록하지 못한 판넬 배합 기록이 N건" for every batch. But StagedBatch carries a Recorded flag, so a batch whose record is already in the log, with only its count on the schedule pending, is reported as unrecorded. I'll have the queue ledger count the two kinds separately, in a small struct with unrecorded, uncounted and total(). The shiplog wrapper returns that struct, and a shiplog helper builds the refusal text: one sentence for the unrecorded batches, one for the uncounted, each added only when its count is above zero. Keeping the wording in shiplog leaves the form with just the total() check. The unreadable-queue case yields zero for both counts, the same as the old 0.

Existing tests compare the result to plain ints, so they switch to total(), unrecorded or uncounted. The day-end test should pin down the case where the order-line file refuses writes: uncounted is 1 and unrecorded is 0 from the open queues, and uncounted is still 1 after the queues are closed. That setup repeats in two tests, so it moves into a fixture helper.